Under a window manager on X, a window can fall out of step with the screen in two ways. A program may refuse a maximise or minimise that the manager has already carried out. A manager that ignores size limits may also resize a window below its minimum, and the window then keeps its own size. In both cases the manager's frame no longer matches the window. When that happens, the screen should show the window as the program actually has it, and do so once, without repeated back-and-forth.

In DrainBackEnd, a Moved event from the back end calls SetWindowPos with the manager's rect and stops there. If the window's size limits keep it where it was, w->window does not change, yet the manager's frame still sits at e.rect, so the two disagree. I plan to record the handle and the old rect, call SetWindowPos, and then Peek the handle again, because the window may be destroyed during the call. If the window survived and its rect is unchanged but differs from e.rect, I send the window's own rect back with MoveSurface. I do this only for decorated surfaces that are neither minimised nor maximised, so I don't fight the manager over those states.

The refused system command is the second case. DispatchMessageA already does follow-up work after WM_PAINT. After WM_SYSCOMMAND it should call SystemCommandHandled, which tells the back end the window's real show state through SurfaceStateAnswered. This only happens for minimise, maximise and restore. The Openbox test should check that a refused maximise or minimise comes back to the placed geometry in the normal state. It should also check that the program hears the command once and gets no SC_RESTORE.